Node serials are plain unsigned ints. A page that keeps making nodes could wrap them, and two nodes would then share a name. Scripts read serials with duk_get_uint, which quietly coerces whatever they pass. Serials need to stay unique for the document's whole life. Scripts must hold them as exact numbers, and anything that is not a serial must name no node.

Today DomNode's serial, DomDocument's node map and lastSerial_, and the wrapper table in NodeWrappers are all keyed by unsigned. The bindings push serials with duk_push_uint and read them back with duk_get_uint. A 32-bit counter that only ever counts up can wrap, and then a serial that is meant never to be reused gets reused. I am widening it to a 64-bit NodeSerial. It stays below 2^53, so a script's double still holds it exactly. That means the crossing between script and native can no longer go through uint calls. NodeWrappers gets two static helpers: PushSerial pushes a serial as a number, and SerialAt reads one back, giving 0 for anything that is not a serial. I put them there rather than in the bindings file so both sides share one conversion.

Push, SetKept and wrappers_ take the new type, and so do TakeMoved, Collect and the other serial vectors. The Children binding uses PushSerial for its elements. Tests should check three things: a serial near 2^53 round-trips, a non-number or fractional argument names no node, and 0 still means "no reference" in Insert.